The game's three timers (TieCheck, CpuTurn, WinCheck) keep firing every 50 ms for the whole life of the window, even when a tick finds nothing new to do. The idle game keeps waking up and spending CPU for nothing. They should rest while nothing changes, but their enabled state must still follow the game's own flags exactly as before, and the tests should say so.

Today each timer is a plain QTimer started at a 50 ms interval, and the game's "timer enabled" flag is simply the QTimer's active state. Each tick also goes through a std::function, which probably costs an allocation on every tick. The tests read isActive() and compare it with form.winCheckEnabled() and form.tieCheckEnabled(). Their stopTimers helper calls stop(), which changes the very state being checked. That is why the tie test has to restart TieCheck by hand, and why the new-game test can only expect WinCheck to be active when the game was won. I cannot simply stop an idle QTimer, because that would make the enabled flag lie. So I am splitting two ideas apart. Whether a GameTimer is enabled stays the game's concern. Whether it is sleeping becomes a scheduling detail. A TickGate compares the form's revision before and after each tick, and when a tick changed nothing FrmMain::tick calls sleep() on that timer. The handler call stays inside a templated run so no std::function is needed, and reporting a runtime error moves into its own function.

In the tests, stopTimers becomes holdTicks(), which stops the clock but leaves isEnabled() alone. The tie test therefore drops its manual restart. After a new game, WinCheck must be enabled whether or not the game was won, since holding ticks never disables it. The consistency check and the timer-order test switch to GameTimer and isEnabled(). The key thing for tests to pin down is that isEnabled() tracks the form's flags regardless of sleep or hold.